The log area's signature test stands apart from the main display scenarios. It logs through the slots by name, and vlog's Verbose gating is only checked there, against final text. Cursor placement, batching and the per-line timestamp checks in the file are never applied to it. The file-fault test also counts Qt warnings with a hand-installed handler. That only yields a number, and it can stay installed if a check fails first. Cover log and vlog, reached by signature, inside the display scenarios, and have warning capture report the actual text and always clean up.

Today `display` drives the area with steps: a plain message logs in black and a "!" prefix logs in red. It calls `area->log` directly, and each message is checked in the file for a fresh timestamp before the slot returns. A separate `slotsBySignature` does the rest. It invokes "vlog" with "quiet", ticks Verbose, then invokes "log" and "vlog" by name with and without a half-transparent blue. It waits for five shown lines and compares the screen and the file at the end. `fileFaults` keeps a static counter and installs a lambda with `qInstallMessageHandler`, restoring the previous handler by hand a few lines later.

Keeping the signature checks apart has two costs. vlog never meets the things `display` is built to check, such as the exact stamp per write, where a line lands relative to the cursor, and how batches behave. The scaffolding for waiting on lines and reading the file also exists twice. The handler in `fileFaults` is fragile. If the `QCOMPARE` on `setrlimit` fails, the test returns before `qInstallMessageHandler(previous)`, and the counting lambda keeps swallowing messages for every later test. Even when it works, a failure only says how many messages came, not what they said.

So I fold the signature cases into `display`. A "?" prefix routes a step through "vlog", an optional "!" after the prefix makes it red, and a "V" step ticks the Verbose box. Every message step then goes through `QMetaObject::invokeMethod` by slot name. It passes `Q_ARG(QColor, LogColours::Failure)` for red and no colour otherwise, so both the coloured and the default signature are reached. This replaces the direct C++ calls, so the peers' path is the only one the scenarios use. For warnings I use a scoped capture object from debugcapture.h, probably a shared helper. I still need to check that it restores the previous handler in its destructor and exposes the captured text as a `lines` string list. Checking against an empty list then shows any unexpected warning verbatim. One thing is lost: the half-blue colour with alpha is no longer exercised, only the failure red. I accept that, because colours go through the same argument either way.

The parsing needs care. I strip "?" first, then "!", and track red with a flag, and I build `last` from that flag. The old test `msg == step` would misclassify every black "?"-prefixed step. A vlog made while Verbose is unticked must not touch the file check, `last` or `written`, so the loop skips to the next step when the slot is vlog and the box is unchecked. The box is read at each vlog step, so the "V" step takes effect for the steps after it.

Beyond this file, the helper header has to exist with the behaviour above. The slot declaration and its body go, and the step comment has to describe "?", "?!" and "V" and note that steps reach the slots by signature.

The new row sends "?quiet" and "?!red" before "V", then "?!c" and "?d", and expects only "!c" and "@d" on screen. The file check confirms that the hidden vlogs wrote nothing and that each visible one is stamped with the current time when the slot returns. `fileFaults` should assert that no warning text was captured, except for /dev/full, where Qt warns about seeking.